Each part of the plant code sets up its own logging category, with its own name and default level. The Modbus server and connection files share one category only through a hand-written declaration, and it is named "k310.plant.modbus". I want one category per area of the program: "k310.plant" for this code. It should stay silent unless someone turns it on with QT_LOGGING_RULES, so field logs stay quiet while a whole area can still be switched on at once.

Right now the Modbus server file defines lcModbus as "k310.plant.modbus" with a QtInfoMsg threshold. The connection file reaches the same category by repeating Q_DECLARE_LOGGING_CATEGORY(lcModbus) locally. That coupling is hidden and breaks if either file moves the name. Other areas do the same: lcLineQueue, lcJournal, lcAccess and lcFileModes are each defined inside the file that uses them. So I am moving to one category per area, declared in a small header and defined once in its own source file. The plant one is lcPlant, "k310.plant", defaulting to QtCriticalMsg. I could have kept lcModbus and moved its declaration into a header, but then the category tree keeps splitting per class. One category per area is what someone tracing a fault actually turns on.

The messages themselves keep their text: accept failures, connects, closes, idle closes and refusals. Only the category they go through changes. Anyone who used "k310.plant.modbus" in QT_LOGGING_RULES now needs "k310.plant.debug=true". That rename should be noted. Every call here is qCDebug, so the default was already quiet under QtInfoMsg. The new source file has to be added to the build, and the QLoggingCategory include can stay. A test should check that lcPlant is named "k310.plant" and has debug off by default. It should also check that enabling debug through the filter rules makes, for example, a refused frame log through it.